The "audrel floor" PulseAudio client currently lets the connection negotiate shared-memory transport. It should carry its audio over the socket instead, the same way the library's own client does. That way this client's audio path matches the path it is meant to measure or reproduce.

Right now `connect()` builds the context with a plain `pa_context_new` on the threaded mainloop's API, named "audrel floor". That leaves transport up to the library and server defaults, so they will probably pick shared memory whenever it is available. The code comment I want captures the intent: audio should go through the socket, as the library's client takes it. The simplest lever is the context property `PA_PROP_CONTEXT_FORCE_DISABLE_SHM` set to "yes" at creation time. To do that I use `pa_context_new_with_proplist` with a fresh proplist and free the proplist right after. The context copies the properties, so freeing it there is fine. I prefer this over relying on a client.conf setting or an environment variable, because it keeps the behaviour inside the program and independent of the user's config.

Everything after context creation stays as it is: the state callback, `pa_context_connect` with `PA_CONTEXT_NOFLAGS`, the failure message, and the loop locking. Other places that create contexts or streams probably need a look so the setting is applied consistently. A test should connect and confirm the context reaches the ready state. Where practical, it should also check that no SHM pool is negotiated, for example by inspecting server-side client info.